A shot's status file and the simulator-link handling each read the settings from disk several times, at whatever moment they happen to run. The result is that one shot can mix values from before and after an edit to the settings. For example, the weather written to the status file may not be the weather the flight was computed with. Likewise, the handedness check and the follow-club check on one simulator message may see different settings. Each action should use one consistent view of the settings: the shot's own weather, and a single read per simulator message.

Today `StatusFilePublisher::ShotFinished` calls `status_.WriteWeather()` with no arguments, so the writer probably reads the weather itself at write time. The monitor, however, now computes each shot inside a pass whose options hold the flight weather, reachable as `shot.pass.flight.weather`. If someone edits the weather between computing and publishing, the status file reports conditions the flight never used. I pass the shot's weather in instead. That makes the status file agree with the numbers beside it. `WriteWeather` will need a parameter, and its other callers will need checking.

In `SimulatorLinkPublisher::PlayerInformation`, `analysis::IsLeftHanded()` reads the settings once. A separate `base::Settings` then reads `kSimLinkFollowClub` again. A simulator message isn't a shot, so there is no pass to borrow. I treat the message as its own action: I take one `base::SettingsSnapshot::Read()` at the top and feed both the handedness check and the follow-club test from it. The writes of `kClubLoft` and `kClubMass` still need a live `base::Settings`, since a snapshot is for reading. I construct that object only where it writes, after the early returns. I don't reuse the snapshot for writing, and I don't keep a long-lived snapshot in the publisher, because that would miss legitimate edits between messages.

The handTold_ logic, the mismatch message, and the club-preset parsing stay as they are. A test should pin two things. First, a status file written after the weather setting changes still shows the pass's weather. Second, one simulator message decides handedness and club-following from the same read, and it still writes loft and mass when following is on and the club changes.